The test helpers repeat the same small utilities in several files. A local polling wait sits in the high-score stop tests. The box line-number and error-number readers are copied, and one copy is more fragile. A list-joining helper lives in one trace test. Each should exist once and be shared, so the test files stay short and behave the same.

In this file, the test where a box is open when the close arrives uses a file-local `eventually` template. It polls a condition every millisecond and gives up after a limit, 20 seconds by default. The test runner object already has `run.wait_until`, which takes a condition and a duration. So I am dropping the local template and calling `run.wait_until` with an explicit `std::chrono::seconds(20)` in both places. That keeps the same bound. When a wait fails, the test still returns an empty string. I am keeping the call site and not hoisting `eventually` into a shared header, because the runner already owns waiting. I still need to check that `wait_until` returns false on timeout and does not assert.

The same clean-up covers the other duplicates. `box_lines` and `box_errors` move next to `RecordedBox`, and `Ending` forwards to them. The keys-of-the-rounds test's private `box_lines` assumed the number starts at offset 6. Switching it to the marker-based version should give the same numbers for "Line: n" text. `join` moves into the test lines helpers. The existing assertions are what pin this down, so they should pass unchanged.